The crash-between-saves test helper declares its own do-nothing console UI. It exists only so the forked child process can run the core without showing any windows. That adds boilerplate that must track every interface change. The child should run the core without it and still show no windows.

In crashBetweenSaves, the forked child builds a SilentUi and points c->ui at it before init_globals. SilentUi overrides every ConsoleUi hook with an empty body, and question always answers true. The test kills the child with SIGKILL between saves, and the child has no test to fail, so it only needs to avoid opening windows. Keeping a full stub in sync with ConsoleUi costs more than it gives. A Console whose ui is left unset probably already shows nothing, and I need to confirm that. I also have to check what a question call does without a UI. If it does not answer yes, as SilentUi did, the child may take a different branch before reaching the save under test.

So I drop the class and the assignment and leave a short comment at the construction site saying why there are no windows. Other suites are being trimmed of redundant checks at the same time. The crash tests should still pin down that the files on disk stay consistent after the kill. They should also show that the parent's recovery path works whether or not a UI was attached.